The keyword table and its entry length used to parse the old data file format have generic names (kKeys, kKeyLength). This file is gaining other work, so the names should say clearly that they belong to old data-file reading. Behaviour must not change.

In this file, ReadOldDataFile hands the keyword string and the entry length to reader.ReadKeywordLine. The string is space-separated three-letter keywords, "bmp pix col …", so each entry is 4 characters. Its order matches the OldKey enum. The names kKeys and kKeyLength read as if they belonged to the whole file. Other model and conversion work is going on nearby, and this file may well get another keyword table. So I am renaming both to kOldDataKeys and kOldDataKeyLength. The values stay the same, and so do the anonymous namespace and the OldKey enum.

I could have moved them into ReadOldDataFile as locals. But they sit next to OldKey and need to stay in step with it, so I keep them together at namespace scope. The only use I know of is the ReadKeywordLine call, but I still need to check the rest of the file and update every reference. There is nothing new for a test to check. The existing old-file reading tests should still pass, which shows the keyword indexes still line up with OldKey.